Opening a data file can leave a names file behind that should not exist. If the data file turns out to be short, the names file made for it stays on disk. If the disk fills while it is being written, a partial names file stays, and every later open of that data file is refused with "Read beyond end of file". Paths that are not regular files (a FIFO, a device behind a link, a folder) are opened at all, and a FIFO can hang the open. Wanted: only regular files are opened, and a failed open leaves no names file. When space returns, the next open writes the whole names file.

Today the session opens the data file, reads the count and the records, and then creates the names file directly at its final path. Nothing removes that file when a later step fails. The existing test says this outright: after cutting the data file inside record 3, the open is refused, yet `cut.nam` is still there with 120 bytes. The disk-full test shows the worse case. A write budget of 70 bytes leaves a truncated names file, and once space is back the same data file is refused with "Read beyond end of file", because the open now trusts the partial file it finds.

The cause is that the names file appears at its real name before its contents are complete and checked, and the open has no cleanup path. I could add removal in the error handlers, but a crash or a removal that fails would still leave a broken file under the trusted name. Instead I want the names file written to a temporary file next to its target, synced, and moved into place, with the folder synced after the move. Until the move happens, the real path never holds a partial file. If any step after the move fails, such as reading the names file back, the open removes the file it just placed. In the file system interface, the old `create` and `exists` give way to `createTemporary`, `rename` and `remove`. The test file system has to count and log all of these so that a single operation can be made to fail.

The refused-data-file cases also need to fail before anything is created. The records are read first, so a data file cut inside a record, or cut right after `doc::kHeaderSize`, is refused with "Read beyond end of file". In neither case may a names file appear, and the created-files count must stay at zero.

For non-regular paths, the file system should classify a path before opening it. The `kindOf` query returns regular file, missing, or other, and a dangling link counts as other. A FIFO must not even be opened, because opening it for reading would block until a writer comes. So the data file check happens before the open, and the result is "File access denied". For the device link, the FIFO and the folder, the only logged operation is the refused open itself. The previous session's two files stay open, and no names file appears. The names path needs the same check. A folder there, or a dangling link, refuses the open with "File access denied". The move must never write through the link, so `nowhere.nam` must not come into being.

The tests should pin down several things. For disk full, I use 512 records and a budget of 4096 bytes, which ends partway through slot 136. The open fails with "Disk full", the session still points at the previous data file, and the folder holds only `OBJDAT.dat`, `previous.dat` and `previous.nam`, with no leftover temporary file. After the budget is lifted, the open succeeds, `OBJDAT.nam` is 512 × 30 bytes, and `lastIndex` is 511. For a failure after placement, I reset the operation log and fail operation 8. Counting from zero, that comes after open data, read count, read records, create, write, sync, rename and sync folder, so it is the first read of the names file. The error is "I/O error 5", the injected fault is a Read on `OBJDAT.nam`, and the folder is back to the same three entries.

A helper that lists the folder's entries as a set keeps these assertions exact. The real file system tests need updating too. The create-never-truncates test no longer fits the new interface, and tests for kinds, non-regular refusals and the temporary-then-move flow replace it.